Callers of kvZoomSpecial in the benchmark picture helpers pass bare integers such as 1 and 2 for the zoom mode. A reader has to know the engine's numbering to tell "fit the selection" from "show the whole file". The calls should state the zoom mode by its name.

In kvBenchPicture the code calls kvZoomSpecial(doc, 2) to fit twelve seconds of appended sound in the window before grabbing it. In kvBenchQuietPicture it calls kvZoomSpecial(doc, 1) to zoom to the last second it has just selected. Going by the view-state tests, mode 2 shows the whole file and mode 1 fits the selection. The header now defines named modes: KV_ZOOM_ONE_TO_ONE, KV_ZOOM_SELECTION, KV_ZOOM_WHOLE, KV_ZOOM_IN and KV_ZOOM_OUT. The menu wiring and the view-state tests are being moved onto them, so this file should use them too rather than keep the last bare numbers.

I am replacing 2 with KV_ZOOM_WHOLE and 1 with KV_ZOOM_SELECTION. The behaviour must not change, so each name has to carry the same value as the number it replaces, and that is worth a check against the header. The pictures these helpers save should come out the same. Other callers of kvZoomSpecial elsewhere in the project probably still need a look for leftover numbers.